The reader tests only feed the readers well-formed input, so nothing shows that corrupted, cut-off or oddly repeated files are handled without a crash or garbage output. The test helpers should make it easy for reader tests to run each reader over many damaged variants of a good file, with results that are the same on every run.

Today the shared test header gives us ReaderRun, which runs a reader through the back end's test hook over some bytes and keeps the routes or tracks it produces. Every test hands it valid text or a corpus file. The bad inputs users actually have, such as truncated downloads, flipped bytes or duplicated chunks, are never exercised. I want one small helper next to ReaderRun that takes a valid buffer and a count and returns that many damaged copies. Each copy gets between one and eight edits. An edit either replaces a byte, truncates at a position, or re-inserts the tail from some position onward. I use std::mt19937 with a fixed seed instead of a random device so that any failure can be reproduced.

Edge cases: an empty input yields no copies. A truncation can empty the buffer, so the edit loop stops when the buffer is empty rather than taking a modulo by zero. The tail repeat inserts a range from the same vector, and since insert with iterators into itself is probably undefined behaviour, I need to look at that again. Repeats also grow the buffer, so callers with large files should cap the input first, as the FIT test does by resizing to 3000 bytes. The reader tests can then check that each reader returns kReadDone, or for FIT kReadDone or kReadNothing. They can also check output sanity, for example that NMEA latitudes stay within 180 degrees and that the ITN name pool is empty afterwards.